The command-line print job handles only CODE39 barcodes and gives no way to use the everyday printer functions: opening the cash drawer, beeping, enlarging text, white-on-black text or upside-down printing. Users want to pick a barcode symbology (UPC, EAN, ITF, Codabar, CODE93, CODE128, GS1-128) and use these functions with options such as --symbology, --drawer, --size, --invert, --upside-down and --beep. They should take effect in the order given. Bad values should be refused before anything prints, with a clear message.

Today PrintJob::fromOptions walks the ordered options and builds steps for text, feed, cut, QR and CODE39 barcodes. It rejects bad values through usage() messages, such as the "--feed must be a number from 0 to 255" family. A barcode is always CODE39, and there is nothing for the drawer, beeper or text modes. The SDK now offers PrintBarcode, OpenCashDrawer, Beep, SetTextSize, SetInvert and SetUpsideDown, so the job only needs to parse the options and queue those calls in order.

I make --symbology apply to the next --barcode only, then fall back to CODE39, so existing CODE39 jobs keep their behaviour. I check the data at parse time through Barcodes::check and printCommand, so an odd-length ITF or a wrong digit count stops the job with "--barcode: …" before any byte is sent. The SDK also offers a drawn-image path, but I use the printer's own GS k command for these symbologies. --size parses "WxH" and reuses parseNumber, so the messages match the existing form, such as "--size width must be a number from 1 to 8". --drawer accepts only 2 or 5.

The test pins the exact bytes for one mixed job. Drawer 5 sends ESC p 1 25 250. Size 2x3 sends GS ! 0x12. Invert sends GS B 1 and upside-down sends ESC { 1. The EAN-8 barcode goes out with GS H 2, GS f 0, GS h 80 and GS w 2, then GS k 68 8 with the check digit 4 completed. Beep sends ESC B 1 1. The test also pins each rejection message word for word. The renderer's CODE128 tests change alongside, because code set C now carries each digit pair as one byte. Whatever the SDK emits for CODE128 should read back with that encoding.